Two-level column headings in our printed reports make both levels the same height. The new trade reports and books need a lower row of captions with a height of its own. Existing callers that pass a single height should keep their layout exactly as it is.

Today AddHeadings takes one levelHeight. A heading with no captions below it gets levelHeight, or 2 * levelHeight when any heading in the set has captions below. A heading that has captions below spans its columns at levelHeight, and each caption below sits at top + levelHeight with the same height. So both rows must be equally tall. The reports and books I am wiring in probably want a lower row that differs, for example a taller one for wrapped captions. One shared height can't express that.

I'll add a defaulted lowerHeight parameter, where 0 means "same as levelHeight". Existing calls then compile and lay out unchanged. I'm taking this route instead of a second overload or forcing every caller to pass both heights. Inside, a value of zero or less falls back to levelHeight. Single-row headings in a two-level set span levelHeight + lowerHeight, so the bottom edges still line up. A test should check that, with lowerHeight 0, the output matches the old 2 * levelHeight layout. It should also check that, with a distinct lowerHeight, the captions below start at top + levelHeight with that height, and the full-height captions end at the same line.